The public functions in the records report module still have Portuguese names: CarregaRelatorio, MontaRelatorio, MontaCsv, ExportaCsv, AbreRelatorios, FechaGraficos and the operator-text helpers such as AbreArquivoFalhouTexto and IlegiveisTexto. The rest of the code, the comments and the tests are in English, so these names stand out and are hard to read or search for. Please give every one of them an English name in the header, the implementation, the forms that call them and the tests. Behaviour must stay exactly the same. That includes the Portuguese messages the operator sees, the report text byte for byte, and the CSV output.

This module loads a data file into the report buffers, builds the numeric report and the CSV, and writes the CSV out. Along the way it produces a handful of warning texts for the operator. The declarations are in English, and so are the comments explaining them, but the function names are Portuguese verbs and nouns. I want the names to describe the same things as the comments, so a reader doesn't have to translate back and forth.

I'm renaming by meaning, not word for word. CarregaRelatorio becomes LoadReport, MontaRelatorio becomes BuildReport, MontaCsv becomes BuildCsv, and ExportaCsv becomes ExportCsv. The text helpers all end in Text: AbreArquivoFalhouTexto → OpenFailedText, NenhumArquivoTexto → NoFileText, ArquivoLongoTexto → TooLongText, IlegiveisTexto → UnreadableText, IncompletoTexto → IncompleteText, and CsvFalhouTexto → CsvFailedText. In the Form13 code, AbreRelatorios becomes OpenReports and the FechaGraficos it calls becomes CloseGraphs. I'm deliberately leaving the Portuguese string literals alone. They're what the operator reads, and kReportsTitle stays "Relatórios". Translating them would change what users see, and that's a separate decision from cleaning up identifiers. I'm also not touching the signatures, so the parameters, return types and the one-pass "%" handling inside the unreadable-values text all stay as they are.

Several files need edits. The header declares LoadReport, BuildReport, BuildCsv, ExportCsv and the six text functions. Form3 calls BuildReport in Form_Load and ExportCsv(BuildCsv(), ...) in Command3_Click. Form13 calls NoFileText, LoadReport and OpenReports. CloseGraphs probably lives with the graph windows, so its declaration and definition have to be renamed there as well, and I still need to check where exactly it's defined. While I'm in Form13, I see that InstallReportWindows now assigns through Hooks.OpenReportSelection. The comment in the header should say Hooks.OpenReportSelection too, or it will name a target that no longer exists.

Since nothing here is overloaded or virtual, renaming can't quietly bind a call to some other function. If I miss a call site, the build fails. That's the check I'm counting on, so I'll do a full rebuild rather than rely on a text search alone. Two spots deserve a closer look. The first is anything that reaches these functions as function pointers or through hook tables. The second is any platform-specific or conditionally compiled code that might not be part of every build. I also need to check for declarations of the old names outside the records namespace, such as the out-of-class definition of records::AbreRelatorios in Form13.

Tests should keep pinning down the same behaviour under the new names. NumericReportByteForByte compares BuildReport against expected text exactly. LoaderFillsTheBuffersByHeaderCode checks that the messages match IncompleteText and UnreadableText built from the same arguments. LongFilesAreReadWhole counts CR LF line ends and checks the last row. The append test calls LoadReport once while a record is half written and again after the record is finished. The unopenable-file test checks that LoadReport returns false, shows exactly one message equal to OpenFailedText for the missing path, and leaves ReportCount and ReportFile unchanged. These tests compare against the helper functions rather than literal strings, so they would still pass if the message wording drifted. The byte-for-byte report test is what guards the visible output. I'll update each call to its new name, change no expected values, and expect the whole suite to pass unchanged. That's the evidence that the rename altered nothing else.

Any other code that still uses the old names, such as scripts or documentation, should be searched and updated too. Otherwise anyone reading it will go looking for functions that no longer exist.